The game-hosting code still shows its error messages in hard-coded English. This covers failures to load a game, a movie that is missing or will not play, a failed message or call, a game that hangs or crashes, instructions that fail to show, and an error while ending a game. The rest of the program is moving to the language chosen in the string library, so a player running another language gets these boxes in English while everything around them is translated. These messages should come from the program's own text set in the active language, with the game name, file, command or number still filled in.

Today every error this class raises is assembled from literals in the code. startGame throws an AppError saying the movie stopped while loading, and on failure it shows "Error loading game: " followed by the game's name. loadMovie builds "The game's movie %1 was not found." and "could not be played." with arg(file). SendGameMessage and onFlashCall prepend "Error sending message: " or "Error in game call: " to the command. onRunnerFailed and onMovieRunaway use arg() for the hung and crashed texts and the runaway detail, Instructions prepends "Error showing instructions: " to the game's name, and EndGame formats "Error ending game@%1: %2". None of this passes through the resources or the presenter's texts, so language selection cannot affect it.

The other parts of this effort point to the mechanism. The presenter now has Text(ProgramText::Id) and is given the string library at start-up through SetStrings. FillIn substitutes a named placeholder such as <game>, <command>, <folder> or [N]. The frame and data code call presenter.Text and FillIn directly. I'll do the same here, but to keep the many call sites short I'll add a small const helper on GameLifecycle next to text(). It takes an id, a placeholder view and a value, and it returns the filled-in presenter text. I want the placeholder and value to default to empty so that fixed messages like MovieStoppedLoading, GameFailed and GameProcessEnded use the same call. I could have used m_ctx.resources.GetString with numeric ids the way text() does. But the program texts are meant to be one named set with a built-in English fallback, and the other files use ProgramText ids. Mixing raw numbers in here would split that.

Each message needs its own id: MovieStoppedLoading, LoadGameFailed, MovieNotFound, MovieDoesNotPlay, SendMessageFailed, GameFailed, GameCallFailed, GameHung, GameCrashed, GameProcessEnded, MovieRanTooLong, ShowInstructionsFailed and EndGameFailedAt. If any of these are missing they have to be added to the program-texts table with English wording that matches today's strings. They also need the right placeholder tokens. I should check that each one exists there and that the token in the table matches the one I pass, or FillIn will leave the token showing. Hung and runaway share GameHung, which keeps them worded the same as now.

Two messages carry numbers. The runaway detail uses the watchdog bound in seconds, which arg(double) formatted. I'll use QString::number on the same expression with the null-watchdog guard kept, so a missing watchdog still gives 0. For EndGame the old format had the step number and the description in one template. I'll fill [N] with the step, then append ": " and the description in code. That keeps the template free of a second placeholder and keeps the error text out of any substitution. The same reasoning applies to descriptions: they stay as the second ShowError argument and are never fed through FillIn, so a description that happens to contain "<game>" is not rewritten.

The log lines through qCWarning stay in English, since they are for developers, as the comment about the runner's own words says. The AppError numbers (53) and source names ("StartGame") also stay as they are, and only their descriptions change.

A test should set English strings and check that a missing movie file gives the expected text with the file name in place. A hung runner should give GameHung with the game's name. A runaway movie should report the bound in seconds, including when there is no watchdog. The EndGame failure box should read the step number followed by ": " and the description. With a translated library set, the same paths should show the translated wording.